The engine's evaluation choices are scattered and it has no single clear setup. The memory limit is a bare constructor argument. Fast-path switches like the tail-block toggle are loose members. Counters like the dropped-voice count sit beside engine state. The engine core also keeps hard-coded knowledge of particular node kinds, such as which ones run ahead, gain from blocks, or get specialised steps. I want the engine configured once when it is constructed, its fast-path counters reported in one place, and the core to stop special-casing individual node kinds.

Right now the Engine constructor takes a size_t memory_limit and feeds it straight to pool_. Tail blocking reads a tail_blocks member. voice_fits bumps a loose voices_dropped counter. instantiate calls lfo_may_run_ahead and run_lfo_ahead, which is why this file includes the source kinds header. The tail code keeps its own switch of filters, delays and compressors, plus a Panner exception. The program builder special-cases the shared-LFO step and the per-kind filter steps. Every new kind with a fast path means editing the engine core.

I'll replace the memory_limit parameter with an options struct fixed at construction. It carries flat_programs, voice_blocks, tail_blocks, play_tracks and memory_limit, with defaults that keep today's behaviour. It is stored in options_, and pool_ is built from options.memory_limit. The counters go into one stats struct, so voice_fits increments stats.voices_dropped. Kind-specific behaviour moves into the kind table: run_ahead, gains_from_block, in_tail, tail_loop and specialize. The shared-node path then just calls kind_table()[node->kind].run_ahead when it is set, and the source-kinds include goes. next_sample is removed from this file. Whatever replaces it, and every caller that passed a memory limit or read these counters, still needs checking.

The edge case is that a null run_ahead has to mean "no run-ahead" exactly as lfo_may_run_ahead returning false did. The table entries also have to reproduce the old lists, including the Panner and stateless kinds in in_tail, and the compressor's constant-input condition for its block loop. Tests should render the same song under every combination of options and demand identical bits. They should check that a small memory_limit still throws GraphMemoryExhausted, and that stats.voices_dropped counts the same as before.